The module status bits (present, idle, fault-or-hold, type mask) are defined privately, and under different names, in the status texts, the decoder and the scan code. One wire protocol should have one definition, so that these readers cannot drift apart and a change only needs making once.

Today StatusTexts keeps its own anonymous-namespace constants. Among them are kIdleBit as 0x10, kFaultBit as 0x20, kPresentBit as 0x08 and kTypeMask as 0x07, plus a kHoldBit at 0x10 that the lines I'm changing do not use. The decoder repeats the same values as plain ints (kPresent 8, kIdle 16, kFaultOrHold 32). The scan hard-codes 3100 as its last classic protocol version. I want every one of them to take the shared StatusProtocol header instead. In this file I drop the local namespace and pull in StatusProtocol with a using-directive. The shared header names 0x20 kFaultOrHoldBit, so trackStatus and peripheralStatus switch to that name. trackStatus still maps the bit to Fault and peripheralStatus to Hold.

I should check that the shared header gives the same values as the local ones did. It also has to provide kIdleBit, kPresentBit and kTypeMask if anything still in this file uses them. Tests should confirm that idle beats fault, and that 0x20 alone gives Fault for a track and Hold for a peripheral.